The archive window source no longer matches the project's formatting rules. Many calls in the window's control-building code and in the timer tick are wrapped early, as if for a narrower line width, so their layout differs from what the formatter now produces. The test sources that go with it have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check cannot pass. The file should be brought in line with the current style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now `ArchiveWindow::buildControls` and `ArchiveWindow::timer1Tick` are wrapped for a narrower width than the project's current formatter setting allows. The `LabelLook caption` initializer breaks after `Qt::black`, and the `Label10` and `Label3` `add_label` calls push their geometry rectangle onto a second line even though it fits on the first. The `rec_` and `fin_` assignments break inside the argument list. The `label2_` button call spreads its arguments over three lines. The range-for over `list1_->viewport()`, `text1_` and `text2_->viewport()` breaks after the first element. The `filled` boolean in `timer1Tick` starts its expression on a new line. All of this is the output of a formatter run with different settings, probably a smaller column limit.

The cause is a change to the style configuration, or drift since the last full reformat, not anything in the logic. So the fix is to run the formatter over the file and accept what it produces. Hand-tuning individual calls would give a different layout each time someone touches the file and would not settle the mismatch. The widened limit lets several calls fit on one line. Where the call plus its assignment still does not fit, as with `rec_ =` and `fin_ =`, the formatter breaks after the `=` and keeps the whole call on one continuation line rather than splitting its arguments. That form looks odd next to the single-line `add_label` calls, but it is what the tool produces, and I should not fight it. If I do, the next run undoes the edit.

Nothing semantic may move. Every string literal, object name such as "Label6" or "Fin", geometry tuple like {1440, 5535, 855, 255}, font choice, colour constant (`kButtonPlain`, `kClosePlain`, `kUnavailable`) and alignment flag has to come through unchanged. So does the order of the `add_label` and `add_button` calls, since creation order may affect stacking or tab order. The `filled` condition keeps the same three operands joined by `&&`, and the watched-widget list keeps the same three entries with the same casts. I need to check the result token for token, not just glance at it.

Other files drift too. The editor tests have table initializers whose alignment padding no longer matches. The `EntryDates` cases use two spaces of column padding where there were three. The `SelectedLineFillsTheFields` cases split `shown(...)` onto its own line where the entry no longer fits. Those should be reformatted in the same pass so the whole tree is consistent. I should also look at whether other sources in the project need the same treatment rather than fixing only the files I happen to have open.

One edge case is the comments. The block above the watched-widget loop must keep its wording and line breaks, and I should check that no trailing `//` comments in the test tables, such as "no such day" or "11 characters", get joined to the wrong line or pushed out of alignment in a way that changes their meaning.

No new test is needed, because the behaviour stays the same. The check is that the project builds cleanly and the existing tests still pass, including the editor date and list-selection cases whose tables were reflowed. A formatter check in dry-run mode over the file should then report nothing, and running it a second time should change nothing.